Undo and redo are slow on large portfolios. Each step rebuilds the whole portfolio from the saved snapshot, even when the step changes only one or two items. The tree view then treats every object as new and rebuilds all its look-ups, so the delay grows with the size of the portfolio rather than with the size of the edit. Stepping through history should cost about as much as the change being undone or redone. After a step, the tree, board, selection and dirty state must still look exactly as they do now after a full restore.

Right now step_history calls restore_history_snapshot, which builds a new Portfolio with restore_portfolio, or with from_dict when the snapshot has no records, and hands it to set_portfolio. That clears _tree_node_of and bumps _portfolio_generation. populate_tree compares _tree_generation with _portfolio_generation, so the mismatch nulls every record's object and clears tree_item_to_object. Each pass also clears and refills child_to_parent and _tree_node_of unconditionally. None of this is wrong, but nothing survives an undo even though the live portfolio and the target snapshot share most of their contents.

step_history already takes a `current` snapshot before restoring. Its records describe the live portfolio, so I can pass them as a live copy and have restore_portfolio_reusing keep every object the two share. For that to help, the tree must not drop its links, so I separate the two ideas. _portfolio_generation still counts replacements. A new _links_generation counts only replacements that empty the tables: set_portfolio bumps both, and the reusing path bumps only the first. populate_tree then keys its staleness test on _links_generation, keeps child_to_parent and _tree_node_of between passes, and fixes only the nodes whose object or parent changed. An entry is removed only by the node it names, because another node may already have taken that object in the same pass. On the reusing path I still clear kanban_item_to_object, probably tell _snapshots to adopt the target records, and set a flag so the next refresh focuses the portfolio node. The current item's object may be gone, and focusing the portfolio node matches what a full replacement does.

Snapshots without records, and the public restore_history_snapshot, keep the old full path. If the restore throws, it returns false before anything changes. Tests should check that after undo and redo the tree's maps match a fresh rebuild, that unchanged objects keep their identity, that focus lands on the portfolio node, and that moving or deleting items across steps leaves no stale parent entries.